The HTTP client accepts replies it should refuse when the server is broken or hostile. A body that is cut off partway or fails to decode can come through as if it were whole. Nothing limits how large a reply may grow in memory. A redirect can send a request to a different server. Error classification is also too coarse: an error that comes after a status line is treated as the server's answer. Every call should end in exactly one clear outcome. A cut, undecodable, oversized or cross-server reply should be a failure, memory should stay bounded, and failure messages should say what happened.

Today `transportError` returns nothing whenever the reply carries an HTTP status attribute and Qt's error code is 200 or above. Only network and proxy errors below 200 break the exchange once a status line has been read. That rule lets content and protocol errors pass as answers even when they come from a truncated or undecodable body, because Qt reports those after the status line. The class also gathers the download in `m_receiveData` with no bound, and `sendOnce` takes no limit at all, so a server that streams endlessly can exhaust memory.

I want a per-reply watcher, `ReplyGuard`. It reads the body as it arrives, aborts once the announced or received size passes a limit, and allows redirects only to the request's own scheme, host and port. `sendOnce` gains a `maxBytes` parameter and attaches the guard, so every sending path has to pass a limit. I expect form calls to use `ApiConfig::maxReplyBytes()` and `Download` to use `ApiConfig::maxDownloadBytes()`. The `m_receiveData` member goes, because the guard now holds the bytes. I considered patching the threshold in `transportError`, but that would leave memory unbounded and redirects unchecked, so the guard is the better place for it.

`transportError` inverts its logic. Any error is now a failure except the ones Qt derives from a 4xx/5xx status itself, and I list those explicitly. There is one redirect edge: a 3xx that Qt refuses to follow (unknown protocol, insecure, too many, or a 307/308 resend) stays the server's answer. `ContentReSendError` otherwise means the connection dropped, because the body is never sent twice, so I report it as `RemoteHostClosedError`. The message differs depending on whether a status had arrived. `OperationCanceledError` from Qt's transfer timeout maps to `TimeoutError` with the configured seconds, and the client's own aborts are reported by the guard first. `Download` should treat any final status outside 200–299 as an error, where before only statuses above 399 were. The header comments need to say all of this.

Tests run against a loopback server, for form calls, uploads and downloads alike. Each case must produce exactly one outcome. Truncated and bad gzip or deflate bodies must fail. A body over the limit, whether announced or endless chunked, must fail without growing memory. A redirect to another host must be refused. Clean compressed bodies must still decode, and 4xx/5xx replies must still reach success with their body.